The header-correction options of `convert` accept text that cannot go into its RINEX field. Every text option is checked against a single 60-character limit, so a 40-character `--run-by` is accepted although the field holds only 20 columns. Control and non-ASCII characters also get through. I want each text option checked against the real width of its field and limited to printable ASCII. Today these mistakes slip into the written headers and corrupt them. List-file arguments should also fail early, at parse time, when the file cannot be read.

`TextOfLength` only checks that a text is non-empty and no longer than a given length, and every header option calls it with `kMaxFieldText`. So the width of the actual field is never checked, nor which characters the text holds. I'll add `HeaderText(width)`, which takes each field's own width. It rejects an empty or over-long text and reports the length it got. It also rejects any character outside ' '..'~' and quotes the offending text back. The message names the RINEX field width, so users know where the limit comes from. I'm leaving `TextOfLength` alone, since other callers may still want a plain length check.

For list files I'll add `ReadableFile()`. It opens the path with fopen, and on failure reports strerror(errno). fopen can succeed on a directory on some systems, so a stat/S_ISDIR check follows to say "it is a folder". The header needs declarations for both. The command code has to pass each option's width into `AddHeaderText`. Tests should pin the exact empty-text message for `--run-by`, with its width of 20 and "got 0".